Tables, queries and relations each carry their own copy of the same collection behaviour: counting, fetching by position or by name, refreshing, and raising error 3265 "Item not found in this collection." These copies already differ, since refreshing tables reloads at once while the other two do not. I want one shared behaviour for all three, so fixes land once and the collections stay consistent.

Today TableDefs, QueryDefs and Relations each keep a Connection pointer, a QList of shared pointers, an m_loaded flag and a private load(). Each also has its own anonymous notFound() throwing DaoError 3265. Count() and both Item() overloads call load() first. The index lookup rejects index < 0 or index >= size. The name lookup compares Name() case-insensitively. The copies have already drifted: TableDefs::Refresh clears m_loaded and reloads at once, but the QueryDefs and Relations versions only clear the flag. Each new collection would mean another copy.

I'll move the shared state and the Count, Item and Refresh members into a DaoCollection<T> template. Each class keeps its own constructor, Append, Delete, and a load() override. The constructors pass the connection to the base, and the headers drop the duplicated members. The TableDefs header needs the same edit as Relations. Refresh will no longer differ per class, so I need to decide whether it reloads at once, and check callers that may rely on the old TableDefs behaviour. Delete in TableDefs and Relations still calls Item(name), so an unknown name raises 3265 before the connection is touched. Tests should pin down: a lazy load on the first Count, 3265 for an out-of-range index and for an unknown name, case-insensitive name matching, and a changed catalog showing up after Refresh.